When I double-tap an appointment node in the projects tree, its preview opens. If I edit the appointment from that preview and then press Back, I land in the month view instead of returning to the projects tree. The task and contact previews already go back to the tree. Back from an appointment preview opened from projects should also return to the projects view. The tree it shows should carry the appointment's current label, for example the new subject after a rename, and not the label from before the edit.

A double tap on an appointment node under a project in the projects tree opens the appointment preview. From there, the edit dialog can change the subject. Once the dialog closes we are back in the preview, and Back (VK_LEFT) should leave it. For task and contact previews reached from projects, Back returns to kViewProjects. For appointments it goes to the month view. My guess is that the appointment preview's record of where it came from gets reset or overwritten when the editor closes and the preview is rebuilt. Another possibility is that it never stored the projects view as its origin, because it assumes it was reached from the calendar. I still need to check how the appt preview stores its return view and whether saving from the editor clears it.

The fix should make the appointment preview behave like the task and contact ones. It should keep the projects view as its origin through the edit and go back there on Back. I would rather reuse the mechanism those previews already use than add a special case for appointments. Hard-coding "return to projects" is wrong because the same preview is also opened from the calendar views, and Back from there must still go to the calendar.

Returning to the tree is not enough on its own. Node labels are built from the appointment subject, and the test expects them to look like "Plant roses(" followed by more text. If the tree keeps its cached items, it will show the old subject after an edit. So on return the tree has to be rebuilt from what the store now holds, or the one node refreshed. I need to check whether the projects view repopulates when it is reactivated, or whether it relies on a change notification that the appointment save path may not send for project-categorised items.

There are edge cases. The edit could remove the Prj: category, in which case the node should disappear rather than linger. The tree is also rebuilt when we return to it, so node handles taken before the edit become stale. The test therefore looks the node up again by text and does not reuse the old HTREEITEM.

The test adds an appointment with categories "Prj:Garden" through Devicectl and switches to IDM_VIEW_PROJECTS. It finds the Garden node, expands it and locates the child whose text starts with the subject. It uses TVM_GETITEMRECT to get the node's rectangle (the node handle goes in through the rectangle), double-taps its middle, and asserts kViewApptPreview. It then edits the subject through EditFromPreview, asserts that it is still in the preview, sends VK_LEFT, and asserts kViewProjects. Finally it expects a node starting with "Plant roses red(". That pins down both the return target and the refreshed label. The test needs commctrl and the prj_tree headers for g_PrjTree, FindPrjNode and the tree helpers, plus cstring for memcpy.